Compressing image data piece by piece is slower than it needs to be. Every piece currently sets up and tears down a fresh zlib compressor, and the match search at level 1 costs more than it gains on our filtered map rows. I want pieces compressed noticeably faster with about the same output size, and the compressor state reused across pieces on the same worker. Each compressed piece should also carry the CRC-32 of its compressed bytes, so callers can build chunk checksums without another pass over the data. Existing callers will need to adapt to the new entry point.

Today `deflate_piece` is a free function that builds a `z_stream` on the stack, calls `deflateInit2` with level 1, a raw 15-bit window, memLevel 8 and `Z_DEFAULT_STRATEGY`, and then compresses the piece. The input goes in slices because `avail_in` and `avail_out` are 32 bits wide. The function ends with a sync flush, or with `Z_FINISH` for the last piece, calls `deflateEnd`, and returns a new `DeflatedPiece` by value. It computes the Adler-32 of the input, but nothing checksums the output.

Two costs stand out. First, each call allocates and frees the window and hash tables through `deflateInit2` and `deflateEnd`, and it returns a new byte vector, so there is allocation churn on every piece. Second, the default strategy runs the level-1 match search. On filtered map rows, matching runs of the previous byte compresses about as small and runs about twice as fast, so I am switching to `Z_RLE`. I am leaving the level alone, because what costs time is the search itself.

To reuse the state, I am turning the function into a small owning object. The constructor runs `deflateInit2` once and keeps the return code. The destructor calls `deflateEnd` only if that code was `Z_OK`. Each call starts with `deflateReset`, which keeps the allocated tables but clears the stream state. I could have cached a thread-local stream inside the free function, but an explicit object lets the caller decide its lifetime and keeps teardown predictable. The output `DeflatedPiece` is now passed in by reference, so a caller that reuses it keeps its vector's capacity. Errors now come back as a `Status`. If initialization failed, I report that on the first `deflate` call instead of throwing from the constructor.

Some details need care. The error paths no longer call `deflateEnd`. The destructor does that, and the next `deflateReset` recovers the stream after a mid-stream failure. The member initializer calls `deflateInit2(&stream_, ...)`, so in the header `stream_` has to be declared before `init_code_` and value-initialized, because zlib requires `zalloc`, `zfree` and `opaque` to be null or set. The class must not be copyable or movable as is, since zlib's internal state points back at the stream. Inside the member, zlib's `deflate` is hidden by the member's own name, so the call must be `::deflate`. The slice bound becomes a `size_t` constant used with `std::min`, which avoids mixing it with `1u << 30` in different widths. The CRC is computed with `crc32_z` over the produced bytes after the final resize. The caller probably folds it into the chunk checksum together with the chunk type, and that still needs a look.

Beyond this file, the header has to include zlib and declare the class in place of `deflate_piece`. Every caller has to create one instance per worker and pass in a `DeflatedPiece`. Any code that currently computes a CRC over the compressed bytes can then use `piece.crc`.

Tests should check four things. Concatenated pieces, the last one finished, must inflate back to the original input. `adler` and `crc` must match values computed independently. Reusing one instance across several pieces must give the same bytes as a fresh instance, which catches missing reset state. Empty input must work in both the last and non-last cases. It would also help to check that a non-last piece ends on a sync-flush boundary, so pieces can be joined.